When table-error takeover is on, only fatal errors and failed checks reach the table. A run that ends through base::end_run, such as a template line missing its closing ']' or '}', still writes straight to standard output and skips the table. Every way a run ends should be reported through the table consistently.

Today `take_over_table_errors` installs `report_table_error` as a fatal reporter. That reporter only ever gets the built "ERROR: <text>" or "ASSERT: <text>" string. It cuts everything up to the first ": ", drops the trailing line end and hands the rest to the local `end_with`. `base::end_run` never consults that hook. So answers that end the run, which the template renderer now produces instead of `abort_msg`, go around the table entirely.

The base side is becoming a single end reporter that receives an `EndKind` and a `string_view`. I'll switch to `base::set_end_reporter` and take both arguments. The prefix cut must apply only to `kError`. An answer's text is arbitrary and may itself contain ": ", which must reach the table intact. The trailing newline trim stays for both kinds. Tests should pin down both cases: a fatal error arrives without its prefix, and an `end_run` text containing ": " arrives whole, each without its final line end.